On Form4 the banner at the bottom of the window (Image1) is stretched to fill its box. The box is much wider than it is tall, so the picture comes out distorted. The banner should keep its proportions, fill the box's height and sit centred.

Right now Image1 is declared as a Stretched control. That kind hands the picture to setPicture with scaling on, so the label stretches the pixmap over the whole 15240 by 1125 box. The banner file's own proportions don't match that box, so it gets squashed or pulled sideways. Turning off scaled contents would fix the distortion but show the picture at its natural size, and it would no longer fit the box. So I'm adding a ControlKind, Fitted. It loads the picture unscaled, centres the label, and replaces the pixmap with a copy scaled to the label's size with Qt::KeepAspectRatio and smooth transformation. If the file fails to load, the pixmap is null and I leave it alone. The control table entry for Image1 switches to the new kind, and the enum gets a comment.

The test fills the record, opens the form and loads banner.png. It checks four things. The shown pixmap's height equals the label's height, since the box is relatively lower than the picture. Its width matches the file's aspect ratio within one pixel to allow for rounding. Scaled contents stays off. The alignment is Qt::AlignCenter.